ADO parameters of type adCurrency are bound to the driver as doubles. Large currency amounts therefore lose precision in their ten-thousandths. Currency parameters should reach the database with their exact value, four decimal places included, so that stored money amounts match what the caller passed.

Right now ToBackendParam treats adCurrency the same as adDouble and sets the kind to ValueKind::Double. ADO currency is a fixed-point count of ten-thousandths. Once that count passes 2^53, a double can no longer hold it exactly, so large amounts get rounded on their way to the driver. Widening to Int64 would keep the raw count but hand the server a number 10,000 times too big. I want a decimal with precision 19 and scale 4 instead: nineteen digits cover the 64-bit range of the count, and a scale of 4 keeps the ten-thousandths. adDecimal and adNumeric already bind as ValueKind::Decimal, so that path exists. Unlike those two, I set precision and scale explicitly here.

The conversion of the currency value for a Decimal param still needs checking. It has to take the value from the VARIANT's currency field without going through a double, or the whole point is lost. The header comment on ToBackendParam should mention the scale-4 binding. A test should bind a currency value above 2^53 ten-thousandths, plus a negative one, and check that the digits arrive exactly.